The soak harness starts a burn by imitating the dialog. It fakes the dialog's list choices to open the port, then assembles the loader job, image job and port record itself before calling the burn sequence directly. It therefore exercises plumbing that front ends are moving away from, not the single burn path they now share. When a host hangs, the harness also has no way to tell the burn to stop, and the abandoned thread still refers to stack objects. The soak run should request a burn the way any front end does, and a hung run should be stoppable and safe to leave behind.

Today `RunBurn` builds a `PlanChoices` object that answers the dialog's control IDs. The port list gives index 1, because the first entry is the empty one, and text equal to the chip's path. The ROM rate is `plan.romRate`, the burn rate list index is `plan.burnRateList`, and the line is 8 data bits, NOPARITY and ONESTOPBIT. `OpenSelectedPort` turns those choices into a `PortState`. From there the harness loads the embedded loader, fills a `LoaderJob` with `kBurnTriesPerCycle` and `kBurnCycles` (the loader is null unless `fullRun`), fills an `ImageJob` and a `PortRecord`, and calls `BurnOverHandle`. It closes the port itself on each exit path that joins the host thread.

That makes the soak test a second, private copy of the setup the dialog does, and it breaks as soon as the dialog stops being the place where burns are assembled. The dialog, the chip test helper and the exchange recorder are all moving to one engine entry that takes a `BurnRequest` and returns a `BurnOutcome`, so the soak run should use it too. A separate problem is the host thread's lambda, which captures `done`, `status`, the jobs and the record by reference. On the hang path the function can return while that thread is still running, which leaves it pointing at dead locals.

I fill a `BurnRequest` directly from the plan rather than routing fake dialog lists through `RequestFromDialogLists`. The soak plan already holds numbers: the ROM rate and `plan.burnRate`. There is nothing dialog-shaped left to imitate. The port name and device path are both the chip's path, and `loaderRunning` is the inverse of `fullRun`. I don't set a loader, on the assumption that the engine falls back to the embedded one. I still need to check that, because the chip helper sets `request.loader` explicitly. `MakeFlashImage` now returns a `shared_ptr<const FlashImage>` and sets only path, size, data and end address. The start address of 0, the valid and erase flags and `kDefaultBlockSize` used to be set here. I need to confirm the engine's own image preparation applies the same values, otherwise the soak runs a different burn than before.

Everything the thread touches goes into a `HostRun`: the request, a `stop` flag, `done` and the outcome. It is held in a `shared_ptr` and captured by value, so an abandoned thread keeps its own state alive. The request's stop token points at `run->stop`. When a hang is detected I reset the chip so the line goes dead, then raise `stop` so the engine can wind down within the existing 3000 × 10 ms wait. The harness no longer closes the port, because the engine owns that now.

The port-open failure moves as well. It is now learned only after `join`, from `outcome.portOpened`, and the detail becomes "the port did not open: " plus `outcome.summary`. This path now also records `seconds`, which is harmless. The status check against `kBurnOk` and the wait for the burn's end stay the same. The progress sink is an unwatched default `BurnProgressSink`.

Tests should pin down several cases. Plans with and without `fullRun` still end at `kBurnOk` with the image in flash. A runaway plan and a silent plan still produce their two distinct details, and the stop reaches the engine without a crash. A path that cannot be opened yields the port-failure detail rather than a status.